A run with several destinations should read each source once and write it to every destination together, instead of copying a planned folder into one destination at a time. Users then get one pass over the sources, per-destination results and a run summary.

Right now the header declares CopyPlannedFolder, which copies one planned folder source into a single destination. Its comment sets the rules: create the folder even for an empty source, send files through the same-file policy, recreate links as links, and skip what the plan found unreadable. It refuses a link or mount point in the destination and a source folder swapped mid-run. It keeps the source's permission bits and times, and stops on a stop request or a full disk. Entries go through CopyEntryWithPolicy and CopyOnce, so each destination probably walks the sources again.

I am moving folder copying into the new fan-out walk. There, OpenTargetFolder enters or makes each destination folder at 0700, refuses links, non-folders, mount points and names already placed this run, and clears stale partial files. Each destination keeps its own run context. The per-destination folder copy is no longer part of the interface, so its declaration goes. I still need to check its definition and any callers, and the single-source plan-and-copy declaration stays. Tests should cover the old rules on the fan-out path: empty folders are created, a link or mount point in the destination fails only that folder, same-name collisions are reported, and permissions are applied after the content is written.